MusicBrainz artist lookups have three problems. First, when the service answers "busy" (503), the client treats it as a hard failure and moves on, even though MusicBrainz expects callers to wait and try again. Second, artist names with search-syntax characters such as parentheses go into the query unescaped, so a name like "Some Artist (feat. Other)" is not searched as a plain term. Third, the User-Agent is a literal placeholder string instead of the application's real identity. Lookups should handle all three correctly, and the tests should stay fast.

The artist-ID tests currently expect the User-Agent header to be the fixed text "Cadrelle/2.XX". They expect a name with parentheses to be sent as "artist:Some%20Artist%20(feat.%20Other)". To simulate a failing server, they reply with status 503: one test checks that every failed lookup leaves the object ready for the next, and another checks that a failure is repeated once at the fallback address. I am changing what 503 means, so these tests have to move with it.

A 503 from MusicBrainz is a rate-limit or overload signal, not a broken request. It should lead to a wait and another try at the same address. Other error statuses should keep their current behaviour: fail right away, or go to the fallback. The tests that only want "the server failed" should therefore use 500. A 503 would now trigger retries, change the request counts, and break the assertion that the primary server sees exactly one request before the fallback. The real backoff would also make the suite slow. So SetUp needs a short test backoff of 5ms, set next to the existing 5ms request pause. The other MusicBrainz test fixtures need the same.

For the query text, I escape search-syntax characters with a backslash before percent-encoding, so "(" becomes "%5C(" and ")" becomes "%5C)". The recording-release tests pin "\?", "\+" and the brackets the same way. I considered wrapping the whole name in quotes instead, but that turns the lookup into a phrase match and changes how names are scored, so per-character escaping is the smaller change. The fallback query with the suffix cut off ("Some Artist") has no special characters and stays unchanged. The "&" case keeps only its %26 encoding.

For the header, the test should not hard-code a version string. It should compare against the configuration's own user-agent value, the same way it already does for the Referer against the home page address. The tests should pin down three things: the exact escaped query sequence, including the retry order; a single primary request followed by one fallback request on a 500; and the header values taken from the configuration.